A production run under a recipe leaves no line trace behind unless the operator asked for one at the command line. When a unit fails, the record of what passed over the serial line is lost. Each production unit should keep its own line trace in its unit folder, next to its other records.

Today UnitSession's line factory gives each new SerialPortLine the session's trace_, but only when a trace was asked for. With no trace_, the line records nothing. I want the session to hold a second trace file, unitTrace_, that belongs to the unit. If there is no requested trace, the line writes straight into unitTrace_. If there is one, trace_ gets a tee to unitTrace_, so every line goes to both without needing two traces on the line. That needs a tee on TraceLog.

traceUnitInto opens the file. If the TraceLog is not open, it drops unitTrace_ and returns false, so the caller can remove its temporary file and run without a unit trace. It has to be called before the run's first line is made, because without a requested trace only lines made after the call pick it up. The caller in runUnit makes a temporary file in the units folder and later passes it to the unit folder as its trace. A test should check three things: the unit's trace gets the same lines whether or not a trace was asked for, the requested trace still gets them too, and an unwritable path gives false and leaves the session untraced.